The order-search benchmark compares the list's query against a hand-written SQLite statement that should be the fastest way to write the same search. Today that reference filters the period by casting the issue date, so it cannot use the index on that column. The reference is slower than a competent hand-written query, and the ratio flatters the list. The benchmark also never checks that both sides returned the same rows. The reference should be written the way one would write it for that index. The run should fail loudly when the two sides disagree or read nothing.

The reference statement in kAMao restricts the period with CAST(P.DATA_EMISSAO AS INTEGER) BETWEEN ?2 AND ?3. Wrapping the column in a cast means SQLite cannot use an index on DATA_EMISSAO and has to look at every order of the company. So the "floor" is not a floor at all. The 1.50x goal is then measured against a baseline that is artificially slow. I am also making the list path faster elsewhere, by caching the routine lookup per statement and mapping the file. That only means something if the baseline is honest.

The cast truncates the stored date to its whole day, so the period is every value from the start of day ?2 up to, but not including, the start of day ?3 + 1. Written as P.DATA_EMISSAO >= ?2 AND P.DATA_EMISSAO < ?3 + 1, the condition selects the same orders and leaves the column bare, so the index applies. The boundary needs care. An order on the last day with a time part must still be counted, and one at exactly ?3 + 1 must not. The two forms probably differ only for negative stored values, where truncation and flooring part ways, and issue dates should not fall there. I will update the comment above kAMao to say the period is a range of the indexed date.

Since I am changing what the reference reads, the run itself must prove the two sides agree. After MeasureRoundsRows, I compare r.reference with r.measured. If they differ, or if r.measured is zero, I print both counts to stderr and return 1. A period that matches nothing would otherwise give a meaningless ratio. That check is what pins the rewrite down: any drift in the range or the joins that changes the row count fails the benchmark instead of producing a number.